Sheets often mark a person's day with just "X", a check mark, "1", "yes", or a bare count of hours, with no start and end time. Today those days are not read as work. They should come through as the person (or each crew member) working that day at no job, flagged as marked rather than timed, so these schedules come through intact.

Right now push_shift takes a TimePair, so it only covers hours that name no job, like "7-3" on its own. It builds a CellEntry with that time and hands it to emit_work, which emits one entry per person or crew member. A mark cell has no start or end, so it has no way to get through this path. I'd rather not add a second function, since it would repeat the refusal check, the crew expansion and the defaults handling. Instead I'll make the time a std::optional<TimePair>. Then a missing time means "works, hours unknown", and the header comment has to say so.

When there is no time, I'll record how many assignments exist before calling emit_work and set marked on every one it adds. That covers each member of a crew, not only the first. Refused names still add to unread and emit nothing. The cell reader needs to recognise marks and call this path, and existing callers should still compile, because a TimePair converts to the optional. Tests should check three things: a crew gets one marked entry per member, a timed shift is not marked, and a refused name still adds to unread.